When a new shortcut already belongs to another action, the key-map edit dialog adds a warning under its question. The dialog stays at its earlier size, so the question and the warning get clipped. The dialog should grow so the whole text shows and the user sees which action loses the shortcut.

Today `KeyMapEditDialog::_updateLabel` only sets the label text to the intro, a blank line and the warning. The dialog has a fixed minimum size, and the dialog does not grow when the text gets longer. So after the warning appears, the label is smaller than its size hint and the text is cut off. My fix is to recompute the minimum from the layout's own minimum size each time the label changes. I expand it to at least 400 by 150 so the dialog never shrinks below its usual floor. Then I resize to at least the layout's size hint, only growing and never shrinking. Reading sizes from the layout is better than guessing a size from the text in the label. `layout()` can be null, so I guard that call, and I need the `QLayout` include.

The test will open the editor on `file__new` and press Ctrl+E, which should trigger the takeover warning. After a short settle it checks that the label mentions "Warning". It then asserts that the child `QLabel` named "label" is at least as tall and as wide as its size hint.